Painting an edit or memo into another canvas through PaintTo, for a preview, a thumbnail or a print, should give the control's plain resting look. Today, if the edit happens to have the keyboard focus, the copy shows its focused state: the selection is highlighted even when HideSelection is set. The copy should look the way the edit does without focus. The edit's message handlers also need to keep working now that the base controls hand cancel-mode, dialog-code, font, enabled, text and Ctl3D notifications to them as typed message records rather than bare TMessage.

In TEditControl::PaintWindow, the Focus flag is taken straight from Focused(). Focus then decides ShowSel together with FHideSelection, and it probably drives other focus-only drawing further down. TWinControl::PaintTo is now being added. It sets csPaintCopy in the control state for as long as it runs. It then performs WM_NCPAINT when the client rect is not the whole window, then an erase and a WM_PAINT whose DC is a sub-canvas of the target. WMPaint sees the non-null DC, points FPaintDC at it and calls PaintWindow. So a focused edit would paint its focused look into the copy. I am making Focus also require that csPaintCopy is absent. Copies then match the unfocused appearance, and the selection stays hidden when FHideSelection is true. I could instead check whether FPaintDC differs from the window's own canvas. But csPaintCopy is the flag PaintTo sets on purpose for this question, and it covers child edits as well, because PaintTo recurses into them and each child sets its own flag.

The base classes are moving to typed message records. WMCancelMode now takes TWMCancelMode, WMGetDlgCode takes TWMGetDlgCode, and CMEnabledChanged, CMFontChanged, CMTextChanged and CMCtl3DChanged take their matching TCM records. TEditControl's overrides of WMCancelMode, WMGetDlgCode, CMFontChanged and CMEnabledChanged have to follow, or they stop overriding and fail to compile. TCustomMemo::WMGetDlgCode changes the same way, and it still ORs DLGC_WANTALLKEYS onto its parent's result. Any other subclasses of TEditControl or TCustomMemo with these overrides will need the same signature change. I still need to look for them.

The senders change too. SetEngineText currently performs the bare CM_TEXTCHANGED, and SetCtl3D performs CM_CTL3DCHANGED. Both should build a TCMTextChanged or TCMCtl3DChanged with Sender set to this and perform that record, so receivers see a real Sender rather than a zeroed field. The order of the calls around them stays the same.

Tests should check a few things. The dispatch test's recording control should see CMCtl3DChanged and CMTextChanged with a sender present. WMGetDlgCode should reach the typed handler. PaintTo on a focused edit with a selection and HideSelection set should draw no selection highlight. After PaintTo returns, csPaintCopy should be cleared, so ordinary painting shows focus again.